Reading a large result through a cursor stalls at every batch: the caller finishes one batch, then waits while the server produces the next. The next batch should be in preparation while the caller reads the current one, and batches may grow larger. The tests that exercise behaviour across several batches must keep doing so whatever the batch size is.

Today the session reads a cursor one batch of `PqSession::kBatchRows` rows at a time, and it asks for the next batch only when the caller needs it. I plan to send the next FETCH as soon as a batch arrives. The session will collect that batch before it sends anything else. I will also raise the batch size from 8192 to 32768. That breaks an assumption in `OtherStatementsBehaveWhileABatchedResultIsOpen`. The test hardcodes 30000 rows and a division by zero at row 20000. Both numbers were chosen with 8192-row batches in mind. At 32768 rows per batch, the whole result fits in the first batch. The test would then pass without exercising rows past the first batch or a failure in a later one.

So I will derive the numbers from the constant, which means including the PqSession header. `kRows` becomes two batches plus ten rows. The failing query divides by zero at `kBatchRows + 100`, which falls in the second batch. With prefetching, that second batch is exactly the one fetched ahead. Its error has to be held back and raised from `next()` only after the first batch's rows have been read. The test should show that reading ends with the server's SQL state rather than simply returning fewer rows. The statements run while the result is open also matter: each of them now has to collect the pending batch first.